The text-file reader can deliver and skip bytes, but it cannot say how far into the source it has got. Callers need the absolute byte offset where the next read begins, counted from the start of the source and correct across buffer refills.

Today `ByteReader` tracks only `position_` and `count_`, both 16-bit, inside the current buffer. When `readByteSlowly` refills the buffer, it overwrites `count_` and resets `position_` to 0. At that point every byte from earlier fetches is forgotten, so no absolute position can be recovered.

I could count bytes one by one as they are delivered. That would probably burden the per-byte path, and `skip` would need the same care. Instead I will keep a 64-bit `fetchedBefore_` and add the old `count_` to it just before a refill replaces it. The offset is then that total plus `position_`, and skipped bytes are included automatically.

At the end of the source, the refill returns `kEnd` without adding anything. The offset therefore stays at the full length, which is right, and a second hit at the end does not double-count.

`TextInputFile` needs a matching `offset()` that returns 0 when there is no reader. Tests should pin down:
- the offset after reads that cross at least two buffer boundaries
- the offset after a `skip`
- the offset once the end is reached
- the offset after dropped bytes 0 and line ends, since the header promises those are included